A very thin picture letterboxed into a frame can round down to zero pixels wide or high, or land partly outside the frame, so the frame comes out blank or the picture fails. A custom crop rectangle stored with its edges reversed, or one that misses the picture entirely, also gives a blank frame or bad copy. Thin pictures should still show at least a pixel inside the frame, reversed crops should mean the same area, and crops that hold none of the picture should fail that picture instead of producing an empty frame.

Today DrawLetterbox turns the fit's twips into pixels with ToPixels and passes the result straight to ScaledCopy. The JPEG shrink path does the same rounding in its own lambda and returns false when the width or height is zero or less. Nothing clamps the rectangle to the frame or keeps it at least one pixel. I am putting the placement in one function declared in the header, LetterboxPlace. It makes width and height at least 1 and at most the frame's size, and it clamps x and y so the rectangle stays inside the frame. Both callers will use it, so they cannot drift apart, and the JPEG path no longer needs rounding.h.

DrawCustomCrop should take the CropBox by value and swap reversed edges. It should then return false when the rounded size is zero or less, or when the rectangle lies wholly off the source. RenderFrame has to pass that false on, and its comment says so. Tests should cover a sliver picture in a wide frame, a reversed crop matching the normal crop, and a crop fully off the picture failing.